Listing people from a genealogy file starts rendering chunks while the file is still loading. The rendered chunks sit in memory until the load finishes, and today the only limit on them is a fixed count of chunks. That count has nothing to do with the file, so the memory held is not tied to the file's size. Even a small file, which loads almost instantly, goes through the early path and holds extra memory for no real gain. Early listing should happen only for large files, and the memory it holds should stay a modest fraction of the file's size. For small files, the listing's memory use should stay what it was before early listing existed.

Right now EarlyChunks renders a chunk each time the load visits the last individual of that chunk, meaning whenever `person.Index() % kChunkSize` is zero. It keeps the rendered chunks in `rendered_` and returns false, which stops early visiting, once `kMostEarlyChunks` (128) chunks are held. Its Visitor always hands the loader a callback, so every listing renders early, whatever the file's size. Capping by count fits poorly because a chunk's memory depends on how long its lines are. A chunk count also has no connection to the file the user opened. For a small file the load finishes in a few hundredths of a second, so overlapping the listing with it saves almost nothing and only keeps rendered output around.

My plan is to pass the file's size into EarlyChunks and derive a byte budget from it. If the file is below a threshold (64 MB here), the budget is zero and Visitor returns an empty EarlyVisit. The loader then gets no callback, and the listing runs as it did before early rendering. Otherwise the budget is an eighth of the file size. I don't want to measure the real footprint of a rendered chunk, since `Rendered` is whatever the Render callback returns and differs between formats. So I estimate it as `kRenderedPerTextByte` (3) times the size of the chunk's `texts`. Visit adds that estimate to `spent_` after each chunk and keeps going only while `spent_ < budget_`. One consequence is that the last chunk can push spending a little past the budget, which I'm fine with for a rough cap.

To get the size, ListChunks calls `platform::StatusOf(platform::ExpandPath(path))`, which needs the FileInfo and Paths headers. If the status is unavailable, I pass 0, which simply turns early listing off. I expand the path so that it resolves the same way the loader probably resolves it; I still need to confirm how GenealogyFile handles paths.

For the test, I want a file big enough to take the early path without changing what gets listed. I'll use thousands of people followed by a note of roughly 65 MB, which keeps the load busy, and compare its output against a small file holding the same people. The comparison should run for json, csv and text, both with and without a name filter. Places that are not ASCII check that the encoding stays correct in the early chunks.